Building metadata entries for each frame allocates a fresh heap string for every long entry name, over and over for the same names. Frame-by-frame extraction should reuse the name memory of the previous frame's entries, so it allocates less. The entries it produces must not change.

Today addImageRectEntries builds each rectangle field's name in a local string. It reserves prefix plus suffix, appends both, and passes the result to appendEntry, which copies it into the entry's own name with assign. So every such entry allocates twice: once for the local string and once inside the entry. The frame-level work gives appendEntry a thread-local pool of spare name strings that it swaps in before assigning. To profit from that, the name has to be built inside the entry itself. So I pass the prefix as the name and then append the suffix to the returned entry's name. That matches what addFramelineRectEntries does with its own rectangles.

The pooled string's capacity may be too small for prefix plus suffix. Then the append grows it, which is no worse than today. Units still go through appendEntry unchanged. A test should check that the rectangle entries' names, values and units come out the same as before, with the pool in force and without it.